Drawing the keyboard focus ring costs more than it should. Today every pixel within the ring width plus the corner radius of any edge is sampled 4 x 4 to work out its coverage, even along the straight sides where the answer is always fully covered. On a large focused widget that means a lot of needless work on every paint. The ring should look exactly as it does now: a solid band with anti-aliased rounded corners, all four corners mirror images of each other, inner curve included. Only the cost of producing it should drop.

Right now `drawRing` in `PaintContext` loops over every pixel of the rect. Any pixel closer to an edge than `width + r` gets 16 samples, each tested against two `insideRounded` calls: inside the outer rounded rect and outside the inner one inset by `width` with radius `ri`. Pixels further in are skipped, so their mask entry stays 0. The comment justifies the cost by noting that only one widget has a ring per paint. But along the straight sides, away from the corners, every sample lands in the band, so all that work gives 255 every time.

The geometry lets me avoid this. The outer curve has radius `r` and the inner curve has radius `ri = max(r - width, 0)`, and both share a centre `r` in from each edge. So every curved boundary lies inside the four r x r corner boxes. Outside those boxes, a pixel is fully in the band if its row is within `width` of the top or bottom, or its column is within `width` of the left or right. Otherwise it is fully outside. I make `r` an int so the box tests are exact, and keep a float copy for the sampling. I sample only inside the corner boxes and write 255 for band pixels. For interior pixels I jump `x` forward rather than stepping through them. In a corner row the jump lands at `w - max(r, width)`, otherwise at `w - width`. Using the max covers `width >= r`. In that case `ri` is 0, the inner corner is square at `width`, and every corner-row pixel is already in the band, so the jump never happens there. When `width < r`, a corner row below the band resumes exactly at the right-hand corner box. I could instead shrink the old `nearEdge` test, but that still samples the straight runs, so I classify by region.

Pixels that are fully covered or empty get the same values as before. Corner pixels run the same sampling expressions, so their coverage is unchanged. I also fill the mask through a row pointer instead of computing the index for each pixel. The `forEachPiece` compositing after the mask stays as it is.

A test should pin that the corners match. The outer cut pixel at (1, 1) must equal its mirrors at (18, 1), (1, 10) and (18, 10) in the existing panel test. The inner-curve pixel at (2, 2) must be partly covered: neither fill colour nor full ring colour. It must also match its mirrors at (17, 2), (2, 9) and (17, 9). That check would catch an off-by-one in the box bounds or in the jump target.